When parameters are read back from a connected device whose preset image is locked, the image arrives in the same scrambled form it was sent in. The model then loads meaningless values. Reading back a locked preset should show the real parameters, just as reading an unlocked one does.

Today, when `LinkRig::Handle` receives `WM_ROWS_READ_DONE`, it records the slot in `StateFlags[StateLastReadSlot]`. It then passes `LiveParameterImage` straight to `model.LoadFromImage`, clears `ImageChangedFlag` and sets `SyncedFlag`. For an unlocked image that is fine. A locked image, though, comes back from the device still scrambled the way it was sent. So the model is filled with nonsense and still gets marked as synced, which makes it look trustworthy.

I want to undo the scrambling in place on `LiveParameterImage` just before `LoadFromImage`, using the existing data-lock helpers from the presets code. Doing it at this point, rather than inside the model, keeps `LoadFromImage` working on plain images only. It also means every consumer downstream sees the real values. The unscramble step has to leave an unlocked image untouched, since the same path handles both kinds. I still need to check whether anything else reads `LiveParameterImage` before this message arrives. A test should read back a locked image and an unlocked one and show that both load the same, correct parameters.